A loaded scene cannot say which files it was built from. That means the model file, the material files and buffers it refers to, and the pictures it loads. Only the cache entry knows this today, and only when one is being written. To reload a model when any of its files changes on disk, the scene itself needs this list as absolute paths, whether or not the cache is in use.

Right now the file list exists only inside the cache path. In levelsOfDetail, the picture files are gathered into a local vector only when source.writer is set, and they are passed to commitCacheEntry. The files the reader opened are handled inside the cache code. When the scene comes from a cached entry, or when no writer exists, nothing keeps the list. A Scene therefore has nothing to compare against when watching for changes. I'll give SceneSource a files vector holding the reader's files, followed by the pictures. A new addSourceFiles appends the picture files before the cached-levels early return, so they are recorded on every path. commitCacheEntry then takes no argument and uses source.files. The sphere loader's call gets simpler because it passed an empty list. buildUserScene moves source.files into scene.sourceFiles. readSceneSource probably needs to fill in the reader's opened files even without a writer; I still need to check that.

One ordering detail matters: the picture files must be recorded before r.pictures.clear(), so the call goes at the top. A test should load a model with textures three ways (cold, from cache, and with caching off) and expect the same absolute paths in sourceFiles each time. It should also confirm that changing a picture still marks the cache entry stale.